The shell tests run start-up against a texture manager and built-in atlas loader that do nothing. No texture is ever loaded, and the palette and font that come from the atlas stay empty. The shell tests should exercise real texture loading and the real built-in atlases, so they check what the program actually draws with.

Right now this fake file defines empty versions of the tman_class operations: reset_bind, load_texture, bind_ref and unload_texture. It also defines TEX_load_builtin_textures, TEX_load_any and write_png_to_disk, which return 0 or do nothing. Start-up therefore gets no atlas. The background colour at index kBackground (34) probably stays black, and the alert box and hover help have no font. I will delete these stubs and drop the builtin_tex.h and tman.h includes. The real definitions from the texture code then link in, and the stubs would otherwise clash with them. The button stubs and kBackground stay.

Other code has to change with this. The fixture needs to point scratch_array at aligned storage and call TEX_load_builtin_textures itself. The shell test can no longer order TEX_load_builtin_textures among the recorded fake calls, so it should check instead that the palette at 34 is non-zero after start-up. The French test's chdir should hang off the DIDIVI_clear_menus call instead.